When a circuit's impedance is computed from a contiguous one-dimensional float64 array (a numpy array, array('d'), a memoryview), the frequencies are copied into a temporary vector first. For large sweeps this adds memory traffic and allocation. Such buffers should be read in place, and results should stay the same.

Today float64_buffer calls read_native_buffer with a callback. When the format is "d" and the item size is sizeof(double), the callback assigns the values into a std::vector<double>. circuit_impedance always goes through frequencies_of into that vector and only then evaluates. The copy is pointless when the caller already has a suitable buffer. The values are only valid while read_native_buffer holds the buffer, though, so they cannot be handed out as a bare span. I'll expose with_float64_buffer, which takes a std::function consumer of std::span<const double> and runs it while the buffer is held. It returns false, with no exception set, when the object offers no such buffer. float64_buffer then becomes a thin wrapper that copies through it, so the format check lives in one place.

Elsewhere, circuit_impedance tries the in-place path first. It moves the evaluation into a helper that takes a span and falls back to the copying path. Tests should check that numpy arrays, array('d') and lists give identical results. They should also check that non-float64 or strided buffers still go through the copy, and that the large, interruptible path works on an in-place buffer.